Pressing Alt+Enter in the program window should toggle full screen, the usual desktop convention. It must not reach the running program as a keypress, and it must not be taken as a request to close. A plain Enter afterwards should still arrive as a carriage return.

As I understand the window's event handling now, key events are translated and pushed onto rt::keyQueue(). Certain keys are intercepted first; the pause behaviour is one example, where the key that releases the hold is consumed. I probably still need to check how a Return press with the left Alt modifier set is treated today. Most likely it just goes into the queue as "\r", like a plain Enter, so the program sees a keypress the user meant for the window. My plan is to intercept Alt+Enter in handleEvents before the queueing step and switch the window's full-screen state there. Putting it in the event handler means the program never sees the combination, and any code that reads the queue is left alone. I should also make sure this path does not touch closeRequested.

The test will refresh a blank image, push SDLK_RETURN with KMOD_LALT, and then check three things. handleEvents still returns running, the key queue stays empty, and closeRequested stays 0. After that, a following plain Return still comes through as "\r", which shows that the toggle does not leave some modifier state stuck.